Formatting printf-style patterns is too slow for how much we log: every log line goes through it, and most lines are just text with a few plain decimal numbers. It also gets conversions without a width wrong, treating them as if a negative width had been given. Formatting should be noticeably faster for common log lines, and the output should match what printf would produce.

Right now `formatArguments` copies the pattern into `result` one character at a time, never reserves space, and sends every number through a `printf` spec built up by `printNumber`, even a bare `%d`. The width check is also wrong. `conversion.width` is an optional, and `conversion.width < 0` is true when the optional is empty, because an empty optional compares less than any value. So every conversion with no width gets a `-` flag, and then `*conversion.width` is read from an empty optional, which is undefined behaviour. The check must first test that a width is present. That fix is also what lets a fast path work at all, since the stray `-` flag would otherwise always make `flags` non-empty.

For speed, I'll copy each run of literal text up to the next `%` in one append. I'll clamp the npos result of `find` to the pattern size and set `index` so the loop's increment lands on the `%`. I'll reserve a rough estimate of the output size first. In `printNumber`, integral values with kind `d`, `i` or `u` and no flags, width or precision can go straight to `std::to_string`. One thing needs a look: whether a negative signed value can arrive with `u`, since printf would wrap it and `to_string` would not. Tests should cover text before, between and after conversions, adjacent conversions, `%%`, a conversion with no width staying right-justified, and a negative `*` width still left-justifying.